Downscaling starts worker threads at the same pixel count as blurring does. A downscale does only a few additions per pixel, while a blur does six passes over each pixel. Medium-sized downscales therefore pay thread start-up for little or no gain. This matters more now that the screen blur path downscales a reduced preview instead of the whole picture. Downscale should stay on the calling thread until the image is large enough for threads to pay off.

Today `worker_count` compares `width * height` against the single constant `k_thread_min_pixels` (65536) for every operation. `downscale` goes through `run_chunks` with that count just as the blur does. That threshold suits blur, which makes six passes over every pixel. Downscale only sums each box once, so at tens of thousands of pixels the cost of starting threads probably outweighs the work it splits. The new preview path makes this common: the screen blur downscales a sub-view of the preview that is a factor of 4 smaller, so regions fall into exactly that middling size.

I would rather not add a separate function or lower the general constant. Instead, `worker_count` gets an optional `min_pixels` parameter that defaults to `k_thread_min_pixels`, so every other caller behaves as before. `downscale` passes a new `k_downscale_thread_min_pixels` of 1 << 19. The comment above the constants should explain the split. Results must not depend on how rows are divided among workers, and that still needs a test. The existing worker test uses 331 × 247, which is now under the downscale threshold and would silently run on one thread. It has to grow to something like 1031 × 761, which is above 1 << 19. It should keep checking that the output dimensions round up and that the pixels match the reference for every factor, including 400.